The test-support `IsCharDevice` helper is built on both POSIX and Windows, but on Windows it adds nothing. There a device name such as NUL names the device in any folder, and no run can replace it. The helper and its checks should exist only where a run can actually leave or replace a device in place.

Today the header declares `IsCharDevice` for every platform. The Windows test-support source implements it by opening the path with `CreateFileA` and checking `GetFileType` for `FILE_TYPE_CHAR`. Two tests call it on `NullDevice` outside any platform guard. On Windows that check can hardly fail: NUL names the device in any folder, so no run can replace it. I want the declaration inside the non-Windows branch of the existing `#ifdef _WIN32`, next to `NullDevice` and `ExecutableSuffix`. Its comment should say why it is POSIX-only. I'd rather remove it there than keep a Windows stub that always returns true, because a stub would make the Windows assertions look meaningful when they aren't.

With that move, the Windows definition goes, and the file's opening comment should stop mentioning devices. The two `EXPECT_TRUE(IsCharDevice(NullDevice))` checks move inside their tests' `#ifndef _WIN32` blocks, or the Windows build fails to compile. The POSIX checks, including the one on `/dev/full`, still pin down that a run leaves the device in place. I'll also look for any other Windows caller before building.